When the instrument answers a "V" by finishing an earlier archive, the program can stop reading just after nine archive characters that happen to look like a valid identification answer. It then reports an instrument, saves the port and sends "N" while the archive is still arriving. The download gets confused. An answer should only count once the line has gone quiet after it.

Right now, as soon as ReceiveState::Receive reports Identified, the session handles it as final in the same chunk handler. It clears unanswered_, stores the port in the program settings, shows the type, version and bars, sets the status to data transfer, and sends "N". A real answer is the last thing the instrument sends before it waits for "N". Archive data, though, often has stretches that look like an answer: check byte 0x10, a generation digit 0 to 5, then data characters. If a read ends exactly there, the session misidentifies the instrument. So I will hold the answer until the line stays quiet for kQuietMs (200 ms), using a single-shot confirm_ timer and a confirming_ flag. The display and "N" work moves into AnswerConfirmed. I am not adding checks on the content, because data can always imitate an answer, and only the silence that follows tells the two apart.

If characters arrive while confirming_ is set, I stop the timer and call a new ReceiveState::TakeBackAnswer. It returns to identification, marks the rest as inside an archive up to its "P", and clears the type and version. Timer1Timer must not report not-found while an answer is being confirmed. Stop and End must stop confirm_, and End must also clear the flag. The simulator's tail fault should send the answer-like nine characters, pause, then send the rest. A state test should check that a taken-back answer puts the state back in identification with the version empty, and that the rest of the archive counts as noise.